The list header and the message header expose implementation details, the row text buffer `listLineText`, `descriptionRect` and `messageRect`, as globals. Every includer also pulls in the platform draw-context header. These should be private to their source files so the headers show only the real interface and carry fewer dependencies.

Right now the list header declares `listLineText` (a 32-char buffer holding one formatted "<name>：<value>" row) and `descriptionRect` as externs. It also includes "platform/draw_context.h" only so that `platform::Rect` is known. The message header does the same for `messageRect`. Both rects are fixed layout values, and the buffer is scratch space for drawing. Nothing outside the two implementation files should need them, though I should still grep the project to confirm no other file refers to these three names.

I'll move the definitions into each .cpp's anonymous namespace and make the rects `constexpr` instead of extern const. That gives them internal linkage and lets the compiler fold them. The draw_context include moves into the .cpp files. Any other file that relied on getting draw_context through these headers would then fail to compile, so that needs checking. The `MessageDraw` comment names `messageRect`, which is now private, so I'll reword it to describe three lines across the panel. Behaviour should not change. Existing tests that draw the list and message windows should pass unchanged, and nothing new needs pinning.